Preset desktop shortcuts misbehave in several ways. The Exec line leaves plain-looking arguments unquoted, so a desktop that hands Exec to a shell can glob or split a name like "dm[1]". The shortcut always runs whatever `skyloom` is on PATH, with no `--settings`, even when a different binary or settings file created it. Names or paths that are not UTF-8, or that contain control characters, produce invalid entries without any warning. I want every argument quoted, the shortcut to start the same Skyloom with the same settings, and impossible shortcuts refused up front with a clear message.

Today `desktopExecArgument` wraps an argument in double quotes only when it is empty or holds one of a fixed set of reserved characters. Anything else is left bare. `shortcutText` then builds the Exec value as the literal "skyloom --preset " followed by that argument. The Desktop Entry rules accept this, but some desktops pass Exec to /bin/sh. There a bare `dm[1]` is a glob pattern, and other characters missing from the list could be read as shell syntax. Growing the reserved list is a losing game, so I will quote every argument, the program and the flags included. Escaping of `"`, `` ` ``, `$` and `\` then always applies, and `%` is still doubled. The result stays valid for desktops that parse Exec themselves.

The hard-coded "skyloom" is the second problem. If the running Skyloom is not the one PATH finds, or was started with `--settings`, the shortcut opens a different program or the default settings file, and the preset may not exist there. I will describe the target with a small struct: a program that defaults to "skyloom", plus an optional settings path. `shortcutText` takes it with a default, so current callers keep the short form. On the window side, `thisSkyloom` keeps "skyloom" only when `QStandardPaths::findExecutable` finds a file equivalent to `applicationFilePath`. Otherwise it uses the absolute path, and it adds the settings file when `settings.chosen()` is true. Comparing with `std::filesystem::equivalent` rather than by string handles symlinked installs. An error from it just falls back to the absolute path.

Third, some names cannot be written into any valid entry. A desktop entry is UTF-8, and control characters have no place in a key value. So I will add a check that runs before anything is written and returns a sentence to show the user, or nothing. It covers the preset name and both paths. UTF-8 validity uses the existing `decodeUtf8`. Control characters mean C0 and DEL, plus C1 in its UTF-8 form (0xC2 followed by 0x80–0x9F); a single raw C1 byte is not counted as one. Raw bytes at or above 0x80 fail the UTF-8 check anyway. This does refuse a tab in a name, which the old test accepted and escaped. I prefer refusing it over trusting every desktop to handle an escaped tab in Exec. I leave the escaping in `desktopStringValue` as it is.

The window code needs more care around the file itself. Deleting a preset checked `std::filesystem::exists`, which follows links and so misses a dangling one. A plain `lstat` sees whatever is there. When creating a shortcut, an existing file at the path should prompt before it is replaced. The write should replace a link rather than write through it, which means passing `FileUpdate::Links::Replace` to `replaceFileAtomically`. I still need to confirm that this option behaves that way in the file-update code.

The header comments also need updating. `desktopExecArgument` should say it always quotes and why. The new declarations need the same plain descriptions the rest of the header uses, and `<optional>` must be included.

The test should pin the exact Exec strings: every argument in quotes, flags included, and shell metacharacters escaped twice, once for Exec and once for the string value. The `dm[1]` row shows that brackets are now quoted. One row uses a target whose program path contains a space and whose settings path contains `$`, and it should show `--settings` placed before `--preset`. Every accepted row must pass the new check, and the written files must still validate. The refused cases are a Latin-1 byte, an escape sequence, a vertical tab, a UTF-8 C1 character, a non-UTF-8 program path and a control character in a settings path. Each of these must produce a problem.